The setValues check in the test harness predicts the "parameter written" flag from each variable's causality. Initial values are also declared to a host as parameters, but writing them should leave the flag clear. Only the real parameter block P[0..46] should set it. The test should expect that.

Right now the loop in setValues sets parameterWritten whenever any written value reference has causality parameter in tarvo::runtime::kModelVariables. That ties the expectation to what a host sees, and the initial values carry that causality too. So any call that writes only initial values is predicted to raise the flag, though they are not parameters in the sense the flag tracks. Causality alone cannot tell the two groups apart. I'll test the reference's position instead: vr must be at or above kParametersStart and below kInitialValuesStart. The upper bound is exclusive, so the first initial value falls outside. A short comment notes why initial values are left out despite their causality.

The rest of the loop stays as it is, including the last-write check against modelData with sameBits. Whether the runtime derives its own flag from the same range, and whether the two constants are defined exactly as this bound assumes, still needs a look. A test should pin down three cases. A write of only initial values leaves the flag clear. A write touching any P entry sets it. A mixed write sets it.